When the view cannot get an OpenGL context, the app should neither die silently nor keep running with a blank view. It should show a message box, leave the window open until the user confirms it, then exit with code 1.

The test suite for startup behaviour runs the program under a session and watches its stderr and windows. No case covers a machine where the view's GL context cannot be made. I can reproduce that with Qt by setting QT_XCB_GL_INTEGRATION to "none". What the program does then probably needs a look. It may crash, stay in its render loop and tick with no context, or quit before anyone sees why. The wanted behaviour is that it reports the failure in a modal message, stops rendering, and ends cleanly with a non-zero status once the message is dismissed. That means the context check has to run before the tick loop starts.

The test should pin down the user-visible contract. A window appears, which is the message box. The process is still running at that point, so the message was not flashed and closed. After I send Return through xdotool it exits within 5 seconds, with no signal and exit code 1. I check the signal separately so that a crash cannot pass as a failed exit.